Several fan-order visitors (the background edges, the mirror elements, the Lambert surface) each write their own version of the rule that maps a loop counter to a point index when ranges are walked backwards. The three copies are the same expression in different spellings, so one could drift from the others. The mapping should be defined once next to FanOrder, and every caller should walk ranges identically in both orders.

In TObjektHintergrund::ForEachEdgeSeeing I keep a local kForwards flag and use it twice. It picks the edge from kEdgesInOrder, reversing the index when the order is Backwards. Inside each range that ForEachFan hands back, it turns k into first + last - k. TObjektSpiegel and TObjektLambert each repeat the inner-range expression with the full order == FanOrder::Forwards test. Nothing is broken today, but the same arithmetic sits in four places. The comment on FanOrder also says it only governs the order of ranges, while the callers apply it to the points within each range too. I want one small templated helper beside the enum that takes k, first and last and gives the index in that order. It should be a template on the order, like ForEachFan, so the branch resolves at compile time and costs nothing. I'll update the comment so it covers points as well.

The edge selection fits the same helper: it is the range 0 to size minus one, and backwards gives size - 1 - k, the same as before. After that kForwards has no use and I drop it. The existing mapping is a bijection on first..last, and the helper returns exactly the same value for every k, so behaviour shouldn't change at all. A test should check that the helper returns k when forwards and first + last - k when backwards, including a one-point range where first equals last. It should also check that a backwards query over a scene visits the same set of elements as the forwards one, in reverse order.